Reading the performance coefficients and limit polygons during the selection search is slow. Each run reads cooling capacity, drive power and motor current coefficients, plus three ten-point boundary polygons, for hundreds of records. Every one of these values is looked up by a field name that is rebuilt as a string and matched against the table each time. The search should read these values much faster, with the same results as today. A field that is missing should still fail with a clear database error that names the table and the field.

Today `KoeffizientenLesen` and `readPolygon` read every value through `Cursor::asFloat` with a field name built on the spot. `KaelteLeistung1..10` and `Antriebsleistung1..10` come from the performance cursor and `ElektrStrom1..4` from the motor cursor. Each polygon point has a `to` and a `tc` value under a stem picked by `polygonStem`: `KoordBlau` for 1, `KoordStrich` for 2, `KoordRot` otherwise. That makes 24 name lookups for coefficients and 20 per polygon, per record. Each one concatenates QStrings and then resolves the name to a column. Over hundreds of records per search run this name resolution is probably a large share of the cost, and it repeats work whose answer never changes for a given table.

What I want is to resolve the names to column positions once per table and then read by index. The fixed name lists go into a small helper, `FieldPositions`. It keeps the names, the table they were last resolved against, and the resulting positions from `fieldIndex`. Each use site holds one as a function-local static: three for the polygon stems and three for the coefficient groups. On each read the helper compares `c.table()` with the cached `TablePtr`. If they differ, it re-resolves every position, then reads through `storedValue` and `toDouble`. I could cache per cursor or hand positions in from the caller instead. Keying on the table pointer needs no change to any signature, and it stays correct when a different table is loaded or the same cursor is reopened on another table.

I need to check some edge cases. For an inactive cursor the helper returns 0.0 without touching the table. I should confirm that matches what `asFloat` does on an inactive cursor, since the comment says unknown names should fail "as by name". When `fieldIndex` returns a negative position, I throw `DbError` with "%1: Feld '%2' nicht gefunden", using the cursor's name and the field name. I also need to check this is the same wording `asFloat` produces, so error messages stay the same for users. Only the position is cached, never the value, so every call still reads the current row.

The cache is static per function. If the search ever runs on more than one thread, these helpers would race. As far as I know it is single-threaded, but that needs a look. Caching a `TablePtr` also keeps the last table alive until the next table replaces it, which I think is acceptable. Since `polygonStem` no longer has a caller, I remove it and move the stem choice inline.

Converting through `toDouble(storedValue(...))` has to give the same numbers as `asFloat` did, including for null or empty fields. I should check how `asFloat` converts a stored value and make sure it is the same path. Then the float casts into `GrenzPolygon` give identical results. Indices 11 of `to` and `tc` are still set to zero. Loops now use `size_t`, and the index arithmetic `2 * (k - 1)` and `+1` maps to the interleaved to/tc order that `polygonNames` builds.

A test should load a table and check that `KoeffizientenLesen` and `GrenzenLesen` for polygons 1, 2 and 3 return the same values as reading each field by name. It should switch to a second table with a different column order and check the values again, to show the positions are re-resolved. It should also drop a required column and expect `DbError` with the table and field named.